The pitch shifter currently lays out its Fourier buffers and builds its tables the first time it processes audio after a reset, so the first playback slice allocates memory on the audio thread. That can cause a glitch or dropout right when playback starts. I want every allocation to happen during the chain's reset, on the host's thread, sized for the parameters in effect at that moment. After that, no processing slice should allocate. The audio must not change: the shifter's behaviour and bin count on the first slice should be exactly what they are today.

Right now `SignalChain::reset` calls `pitchShifter_.initialize`, which stores the configuration but leaves the Fourier buffers unsized. The real set-up happens inside `nextBuffer`, because that is the first place a `QualitySettings` exists. `runShifter` builds that quality struct on every slice from the current `ChainSettings`: overlap, tolerance, synthesis seconds, tonal boost, horizontal gain, maximum frequency, the last three depending on the engine. So the sizes are only known once the first slice arrives, and that slice is where the allocation happens. The header comment says as much, and also lists the diffusion being re-created when "Diffusion" leaves 0 as a second exception.

To set up the shifter at reset, reset has to know the settings. I'll give `SignalChain::reset` a `ChainSettings` parameter, defaulted to `{}` so existing callers still compile, and have the client pass `readSettings()`. I'll move the quality construction into one free function, `shifterQuality`, that both reset and `runShifter` call. That way the quality prepared at reset can't drift from the quality each slice uses. After `initialize`, reset then calls `pitchShifter_.prepare(shifterQuality(settings))`. Keeping two copies of the quality-building code would be simpler to write, but the first time someone edits one and not the other, the slice would see a different size and allocate again.

Inside the shifter, `prepare` and `nextBuffer` share one configure routine. The bin count depends on the maximum frequency, which depends on the engine. The settings read at reset might not match what the first slice uses, for example if the engine parameter changes before playback starts. To cover that, the block gets room for every bin count possible at this FFT size, and the first processing call after a set-up settles the bin count without allocating. An engine switch later rebuilds the tables in place. This also keeps the output identical to the current behaviour, where the first `nextBuffer` decided everything.

Some edge cases need care. Any change to window length or FFT size after reset would still reallocate; the claim is that the chain's settings never change those sizes, since `fftSizeFactor` is fixed at 1 and the synthesis seconds are constant. `maxFrames` below 1 still falls back to the slice limit before `initialize`. The diffusion part of the header comment needs rewording, and I need to check that the diffusion really keeps its lines when it is cleared rather than re-created.

A test should reset the chain with one engine and run slices under an allocation counter, or an equivalent check, and assert that nothing is allocated. It should repeat that after switching the engine before the first slice and again mid-stream. It should also confirm that the output samples match a shifter that did its set-up lazily in `nextBuffer`, including when the engine differs between the reset settings and the first slice.